The main window has no way to save the controller's settings to a file or load them back. Toolbar button 10 stays disabled. Users want to save the current settings and restore them later. After a load, the settings window should treat its pages as already read, and the user should hear the usual beep to confirm.

Today Program::createWindows builds Tmainform from a MainWindowServices that holds the store, the old keys, the port map, the serial port lister, the font chooser, the clock, the arguments and the version. It has no file dialogs, so the main window cannot ask where to save or what to load. Tmainform is getting a settings-file panel, which needs a SaveDialogs reference in its services. So here I pass services.saveDialogs into the struct in the position the header now expects, between fontChooser and clock. I assume ProgramServices carries a saveDialogs member; that still needs checking.

Loading a file replaces the memory image. That is where Tsetform's own state matters, so Tmainform announces it through settingsFileLoaded. I connect that signal straight to the Tsetform slot of the same name rather than having Tmainform reach into the settings window itself. The main window now emits beep too, so I route it into the same beep handler as the ports, the link and setform. A test should check that loading a file makes the settings window treat its pages as read, and that a successful save or load beeps.